Line drawing is slow on long lines. Each point's position depends on the one before, so the walk is a chain of dependent steps and the stores wait on it. Points should be worked out many abreast by the row kernels, with every kernel set producing the same bytes. That way long lines draw faster with no change in output.

Today the line walker steps points one after another, or as four pieces side by side in walk_points_split. Every step hangs on the previous error term, and the stores sit behind it. I want the kernel sets to produce byte offsets for sixteen lanes at once. That means each kernel_set gets a new entry, and this file's scalar_set has to supply the reference version. Each lane holds an offset and a fractional error. Per group, a lane emits its offset, adds rem to frac, and carries when the sum reaches two_major. The carry subtracts two_major and adds minor_step on top of step. Lanes run past the end of a line, so their offsets may overflow int32. I add in uint32_t to keep that wrap defined, and those values are never used.

The caller still needs to check lanes_fit before taking this path and to seed the lanes from the walk's first sixteen points. A test should compare the offsets with the walk step by step, across steep, flat and near-2^28 slopes and both signs of step. The SIMD versions should match this scalar one exactly.